The editor-sheets code and its tests are not laid out the way the project's clang-format style would leave them. Long calls, initializer lists and string literals are wrapped or aligned by hand, so running the formatter causes churn. They should be reformatted to match the style, with no change in behaviour.

In this test the call to sheet_nib_check::CheckSheetWindows aligns its arguments under the opening parenthesis. To fit, the designated initializer list breaks rootImages across two lines. The formatter would rather break right after the parenthesis and indent one level. That lets NibSource::ForView(*mView) and mView->GetImages() share a line and keeps the three image names together. The same pattern turns up elsewhere: the NibSource constructor call in ForView, the platform::trace error line in CreateWindow, the ModeButtons loop in the drawer test, the over-long string literals in the sheet-nib tests, and a trailing-comment column that is off by one space.

I am running the formatter over the whole set instead of editing each spot by hand, so everything matches what CI or an editor would produce and later runs are clean. Nothing semantic moves: the arguments, the flags genStoreSheets = true and errorMessage = false, and the image list stay the same. Any string literal that gets re-split has to concatenate to exactly the same bytes. The existing tests should pass unchanged, and no new test is needed.